At larger interface text sizes, menu item labels get cut in the middle. The widest item in a menu loses characters and shows an ellipsis, so "Extract Page…" appears as something like "Extra…Page…". A menu should be wide enough to show every item's label in full at every text size, just as it does at the default size. Otherwise users who turn up the text cannot read the commands they are choosing. I want a test that fails whenever a label is drawn cut.

The proxy style only changes how push buttons are sized. Menu items use Fusion's sizing unchanged. The menu sizes an item from the label's whole-pixel bounding rectangle. Fusion then draws the label in a box a few pixels narrower than that and elides it when the label's exact, fractional width does not fit. At some fractional pixel sizes the rounding comes out wrong, and the widest item, the one that sets the menu's width, gets elided. Narrower items have spare room, so they never show the problem. My fix is to make sizeFromContents handle CT_MenuItem and add back whatever width the label lacks. I measure the text before the tab, because the part after the tab is the shortcut.

This test belongs with the style tests. It has to show a cut without depending on how the glyphs look. For each label I render a menu that holds only that item and a second menu that a much longer item widens. In the wide menu nothing can be elided, so its label is the reference. I crop the first item away from the frame and away from the empty right end, then compare the two crops pixel by pixel. I go through a range of pixel sizes in small fractional steps, because the fault only appears at some rounding boundaries. I use several real labels, including the ones with a trailing ellipsis. The font goes on the menu directly, because a menu is its own window and does not inherit its parent's font.

When the test fails, it should list every label and size that failed, not just the first one, so the fix can be checked across the whole range.